The device record now carries a new stored text, the intent (SM_MDT_CELERRA_INTENT). It names the writable checkpoint and the export a map is about to make, before the file server replies. The metadata fuzzer reads the file system, snap UUID and mount texts, but it never feeds arbitrary bytes to the intent reader. A malformed or hostile intent stored in a record could therefore crash a later call, or read back differently from what was written, and nothing would catch it. The fuzzer should also check the intent's reading and writing.

The fuzzer entry point turns the input into a text and runs it through each metadata reader. CheckSnapUUID and CheckMountInfo each get the input, and the stored texts split at NUL bytes drive PreOperation for snap, delete and unmap. The map path now writes an intent before it asks for the writable checkpoint. CreateRWChkPtForMount sets bRWChkpt, sRWName, sRWPFSId and sRWBaselineId and calls StoreIntent before CreateRWChkPt. Unmaps and retries will probably read that text back with ParseIntent. That puts a new parser on data from the record, and the fuzzer does not cover it yet.

I want a CheckIntent that makes the same promises the unit tests make, on every input. The first promise is about reading. Any text either parses, or is refused with a non-empty reason and leaves the output intent Empty(). The unit tests show that refusals carry a reason and that the empty text reads as no intent. When a text does parse, FormatIntent of the result has to parse again and format to the same string. I compare against the written form, not the input, because the parser may accept texts that differ from what FormatIntent writes. The input has no canonical form of its own.

The second promise is that any bytes in names, paths and hosts survive FormatIntent and then ParseIntent. The unit test EveryByteRoundTrips checks this for a fixed list that includes bytes 1 to 255, newlines, "|", "%" and "~". The fuzzer can extend that to arbitrary values. I split the input at 0x01 into pieces and resize to four, so missing pieces are empty strings. Those pieces go into an intent with bRWChkpt and bExport set: the RW name, PFS id, baseline id, share path, mover id, and one access host. I use 0x01 and not NUL because the stored-texts split already uses NUL, so the two uses stay apart. That choice also means no piece contains 0x01, which is fine since the unit test covers that byte.

There are edge cases. Empty pieces must round-trip, since "~" marks an empty field and the unit tests include "" as a value. I only add the host when vPieces[3] is non-empty. A host list holding a single empty string may have no faithful encoding, or may be refused. I keep that question out of this check rather than guess at it.

The rest of the file needs little change. The header comment gets SM_MDT_CELERRA_INTENT and a line for the new property, and CheckIntent(sText) runs after CheckMountInfo. After the round-trip, the check compares each value field that was set, including the host vector. The test therefore pins down three things. Refusal always comes with a reason and an empty intent. Parse and format are idempotent. Bytes other than 0x01 in each value field it sets survive unchanged.